Printing in the desktop program does nothing useful. "Udskriv..." and "Vis udskrift" exist, but the views draw no pages and report that they cannot print, so the commands stay disabled. The print dialog also offers no page range. The loan and lease forms have buttons that should open the preview, but nothing answers them. There is also no way to save the report as a PDF from the program, only through kalvo-cli. Users want to print, preview and choose pages, and they want a "Gem som PDF..." command. Its pages should match what kalvo-cli report produces.

Right now the main window's Udskriv opens a QPrintDialog on the app's shared printer and hands the result to the active view. VisUdskrift takes no argument: it looks up the active window itself and wires the preview's paintRequested to that view's Udskriv. KMD_UDSKRIV and KMD_VIS_UDSKRIFT are enabled only when the view's KanUdskrive is true. The base view returns false there and its Udskriv is empty, so nothing ever prints. On the view side I am giving CVisning a real KanUdskrive (the active model has schedule rows), an Udskriv that draws the CRapport through TegnRapport, and a SkrivPdf. The main window has to catch up with that.

The forms' buttons are the awkward part. A form cannot reach the main window's preview directly, and the preview keyed on "the active window" is wrong when the button belongs to a view. So VisUdskrift takes a CVisning* and uses that view. In TilfoejVindue I connect each view's VisUdskriftOensket signal to it, capturing the view pointer. The menu command then just passes the active window's view. That is one preview routine instead of a second copy living in the view. Once the signal arrives, the method checks KanUdskrive itself, because a button may fire while the schedule is empty.

The preview has to show every page. Udskriv in the view honours the printer's page range, and the printer object is shared. A range picked in the last print dialog would otherwise leak into the preview, so I reset the print range to AllPages before opening it. I also give the dialog an object name and a Danish title so a test can find it.

For the print dialog I enable PrintPageRange. When there is an active model I set min/max from TaelSider over the same CRapport, the RapportIndstillinger and the printer, clamped to at least 1 so a zero count never gives an inverted range. This needs the report and drawing headers, and std::max from the standard headers. I should probably check whether <algorithm> is already reached through them.

GemSomPdf is a new command, KMD_GEM_SOM_PDF, enabled under the same rule as printing. The start name is the document's path with a .pdf suffix in place of its extension. An unsaved document has an empty m_strSti, so I fall back to its title instead. I use a QFileDialog instance rather than the static getter so I can name it, set AcceptSave and a default "pdf" suffix, and drive it from tests. A failure from SkrivPdf shows a warning. If the message comes back empty I use a generic "cannot be written" text with the path. Success goes to the status bar with native separators. The command ID, its menu entry and the header declarations still need adding. The menu resource is a separate change to check.

Tests should pin down the following. The PDF pages match kalvo-cli report for the same calculated file. The preview shows all pages even after a range was printed. The print dialog's max equals the page count. The three commands are disabled without a schedule and enabled with one. The forms' buttons open the same "visUdskrift" preview. A cancelled file dialog writes nothing.